The SPL section search reaches straight into libxml2's node structs. It reads node types, names, children, siblings and text content from raw pointers, frees libxml2 buffers by hand, and then rebuilds a proper node handle for the result by walking down from the start node. The SPL node helpers do the same. This ties the SPL builder to libxml2 internals that the xml platform layer is meant to hide. The search should go through the platform's own tree API instead. It must stay as cheap per visited node as it is now, because it runs for every paragraph a label adds.

Today `searchSections`, `titleReads`, `titleTextReads` and `isElementNamed` all take an `xmlNodePtr`. They test `node->type` against `XML_ELEMENT_NODE`, compare `node->name` bytes, follow `children`/`next`, and scan each text child's `content`. When a title isn't plain ASCII text, they call `xmlNodeGetContent` and `xmlFree`. The search produces a raw pointer, so `GetSectionByTitle` then needs `handleBelow`. That function collects the found node's ancestors up to the start handle, then steps down again through `xml::Node` children until it reaches the same pointer. The raw walk exists for a reason that is written in the code: `xml::Node` handles cost a reference count for each node passed, and this search runs over the whole skeleton for every paragraph.

The obvious alternative is to do the walk on `xml::Node` with `nodeType()` and `firstChild()`/`nextSibling()`, as `GetSectionByTitle` already does at the top level. That is exactly the per-node refcount cost the comment warns about, so I'm not taking it. I'll use the platform's lightweight `xml::Cursor` instead. It walks the tree without owning it, it answers `isElement()`, `localName()`, `type()`, `value()` and `text()`, and it can hand back a real `node()` for the one node we keep. That removes `handleBelow` entirely. There is no second walk, no ancestor vector, and no pointer comparison against handles.

The ASCII fast path in `titleTextReads` keeps its shape. It runs over text children, lowers A–Z byte by byte, bails to the general path on any byte at or above 0x80 or any non-text child, and otherwise requires the full length to match. The general path becomes `title.text().toLower()`, with no manual free. Two details need checking in the cursor's contract. The old loop guarded a null `content`, and the new one dereferences `value()` directly, so `value()` must never return null for a text node; it should give an empty string instead. And `titleReads` used to take the first child element named exactly `title`. Switching to `section.child("title")` is only equivalent if `child()` matches element children by local name and returns the first one. Likewise, `isElementNamed` moves from `name` to `localName()`. For libxml2 those are the same bytes, but I should confirm the cursor doesn't return a prefixed name.

Behaviour otherwise stays as it is. Narrative `text` elements are still skipped. An empty lowered title still never matches. A subsection is still sought only inside a matching section, and when it is missing the search goes on to a later section with the same title. The call sites in `topLevelSection` and `openedSubSection` now wrap their handles in `xml::Cursor` before asking `titleReads`.

The SPL node helpers change along with this file. `isElement` and the path `walk` also poke `raw()->type` and `raw->name`, and they should go through a cursor too, so nothing in the SPL builder reads libxml2 structs directly. The `libxml/tree.h` include may still be needed here for other code in the file, so I'm leaving it.

Tests should pin down several things. Titles should match in any case, for plain ASCII, for a title containing non-ASCII letters, and for a title broken up by inline markup or a comment, which forces the general path. A title that is a prefix of, or longer than, the sought one must not match. A subsection must be found in a later same-titled section when the first lacks it. Sections nested under `text` must be ignored. Most importantly, the node returned by `GetSectionByTitle` must be the very node in the document, so that edits through it land in the tree and the `lastSection_` cache still recognises it.